All headers sit in one flat include space and every type lives in the global namespace, so names like Shell, Timers or Waits can collide between the device core, the platform layer and the command-line tool. The code should be grouped into per-layer folders and namespaces so ownership is clear and names stay unambiguous.

DeviceServices is the bundle of outside-world references the device core reaches: channel, store, timers, waits, messenger and shell. Right now it pulls in DeviceChannel.h, SettingsStore.h and the rest by bare name and declares itself globally. Its member types are platform abstractions, and those are moving into a platform namespace under a platform/ include path. So this header has to include them as platform/… and qualify each reference member with platform::. Because the struct belongs to the device core, I'll wrap it in namespace device instead of pulling in the platform names with using declarations. A using declaration in a header would leak those names to every includer, and that undoes the point of the split.

The members and their order stay the same. That matters because callers such as ProfileBurner brace-initialise services_ positionally as {channel, store, timers, waits, messages_, shell_}. Every user now has to write device::DeviceServices or declare it locally: ProfileBurner in cli, and the profile-write benchmark through its using lines. The main check is that the whole tree still builds, and that the existing profile-write tests and the benchmark behave as they did before.